The triangle fillers and the clock app each have their own test for whether a texture can be drawn on triangles, and the two disagree. The fillers never check the height, and the app ignores the level layout. One shared rule should decide, so that nothing draws a texture whose memory falls short.

Today this file has its own TextureFitsTriangles. It refuses a texture with no texels, a width that is not 1 << widthShift, or a last level block at levelMask << levelOffsetShift that runs past texelCount × levelCount. It never compares height to width, yet the fillers read a full square. Meanwhile the clock app's TextureFitsBall checks for a power-of-two square but not the level arithmetic. The rule belongs with the texture code, which sets these fields, so I am moving it there, with the height check added, and deleting this copy. Calls in this file should then resolve to the texture module's version.

I still need to confirm that the public wrapper keeps the null, texelBlock and texels checks the old version had. The ClockApp ball path should switch to the shared check. Tests should reject non-square, zero-texel and over-deep level layouts, and accept an exact fit.